The simulated host's "older host" option only changes the idle prompt to half-width katakana. A real older host also shows the object-selection prompt and the cancel word in half-width form, so the option gives an incomplete picture. When it is on, the selection prompt and the cancel marker should also appear in half-width form, so that tests exercise the prompts the palette really meets.

Right now the text header has a half-width form only for the idle prompt. The switch that picks it, halfWidthIdlePrompt, is read only in Session::IdlePrompt. CancelAll always prints the full-width kCancelled. BREAK asks for its object with its own kBreakObject, which is the same string as kSelectObjects. So an "older host" run still shows full-width selection and cancel text. Anything in the palette that matches those strings goes untested against the half-width forms.

I'll rename the switch to halfWidthTexts, because it now covers all three texts, and add half-width constants for the cancel word and the selection prompt. Session gets a SelectObjectsPrompt() accessor so commands don't each test the switch. CancelAll picks the cancel word by the switch. I'll drop kBreakObject and have BREAK use the accessor. It was a duplicate anyway, and keeping it would leave BREAK full-width under the option. Other commands that pass kSelectObjects directly still need a look, and so does any test or setup code that sets halfWidthIdlePrompt by name. Tests should check that with the switch on, the idle prompt, the selection prompt (BREAK at least) and the cancel line after an Esc all come out half-width, and that with it off they stay full-width.